SingleConvolver with large partitions works per call, not per block: every call, however short, transforms the whole block gathered so far. A host that calls with a few samples at a time therefore pays for a full transform of the 2B segment each time. That wastes a lot of CPU, and the cost per sample is worst exactly when calls are tiny. Short calls inside a block should cost roughly what their length warrants. The output must still match direct convolution for every IR length, for any mix of call lengths, in native and portable code, and after a reset.

Today, each pass of SingleConvolver::process copies the new samples into inputData and then copies the whole block into fftData to transform it, even when only a handful of samples arrived. A 512-sample partition fed one sample at a time does a forward and inverse transform per sample. I want short calls to take another route: convolve the block so far directly with the head of the IR, and add what the earlier blocks contribute.

What the earlier blocks contribute does not depend on the samples of the current block. So I compute it once, when the block starts or when the first direct call needs it, and keep it in olderOutput, guarded by olderOutputReady. The direct part needs the first blockSize IR taps, stored time-reversed in reversedHead, so each output is a contiguous dot product. For that I want two vector helpers, dotProduct and addPartialConvolution, each with SIMD and portable versions. I choose per call with directIsCheaper (n), comparing against a transformCost estimated in init. I could shrink the partitions instead, but that changes the whole structure and the cost at larger calls. A fixed threshold would ignore block size, and a cost estimate handles both well. The call that completes a block always goes through the transform, since inputFill + n < blockSize must hold for the direct route.

One block can see direct calls and then a transform call before it completes, in any order, so the two routes must agree on every sample they hand out. IR length matters too. An IR of 100 taps leaves the rest of reversedHead as zeros. An IR of exactly one block has no older partitions beyond the first. An IR of 3B+2 has a partial last partition. Reset is the subtle case. If olderOutput was prepared before a reset in mid-block, the direct route must not reuse it, because after the reset the past is silent. So reset has to clear olderOutputReady along with the fill state.

In the tests, I extend the VectorOperations test, now named for all its operations, to check the new helpers against double-precision formulas. dotProduct is checked at lengths 0, 1, 15, 16, 17 and 37, which straddle the SIMD widths and the remainder handling. addPartialConvolution is checked with a start offset of 5 and a count of 20 on top of a nonzero output, since it accumulates rather than overwrites.

For the convolver, I add a test with a 512 block and random call lengths drawn from 1, 7, 200 and 450. It covers both native and portable code and IRs of 100, 512 and 1538 taps, and compares against directConvolution within toleranceFor. The 1 and 7 calls should take the direct route and 450 probably the transform route, so blocks mix both. Then I reset after the whole signal, mid-block and most likely after short calls, and feed its second half as the tail. Its output must equal direct convolution of the tail alone, which pins down the olderOutputReady reset. The test restores usePortableCodeOnly (false) at the end.

The existing tests, such as the one for resetting mid-block against a fresh convolver fed silence, should still pass unchanged. I still need to check that nothing else depends on each call transforming the block.